The link history keeps its times as the local wall clock of whichever machine wrote them. When a manager run in one zone is followed by a run in another, the history reports a made-up outage of hours, and times shown to a reader in another zone are wrong. History should be kept in absolute time and shown in the reader's own zone, and a `--since` date should be read as local time. Separately, the day's reconnect count wrongly counts every logon. It should count only logons that follow a lost link, and read "1 reconnect" when there is only one.

Today msText turns milliseconds back into a file time by multiplying by 10000 and formats that. parseSince builds milliseconds from a civil date through daysFrom1601, which counts days since 1601 with no zone at all. Callers get "now" from localFileTime()/10000. So every stored and compared time is local wall-clock time in milliseconds since 1601. A history file written under JST-9 and read under EST5 is off by 14 hours, and that gap shows up as offline time. I want milliseconds to mean Unix UTC everywhere. msText should format with localTimeText, and parseSince should treat its fields as local time through unixMsOfLocal, which handles the reader's zone and DST. That means daysFrom1601 can go. The y < 1601 and daysInMonthOk checks stay in front of the conversion. Callers have to move to utcMs(), and last-logon values that arrive as local file times need converting with unixMsOfLocalFileTime.

The reconnect count in the link form is a count_if over Online events in the last day, so a first logon or one after a deliberate stop counts too. I'm adding reconnects(before, events, from) next to onlineMs. It walks the events starting from the state of the event just before the window. An Online counts only if the last Offline was a lost link according to linkLost, and only if its ms is at or after from. Each Online clears the flag, so two Onlines in a row count once. Seeding from `before` matters because a link lost just before the window and regained inside it should still count. The count is unsigned, and the form picks between "reconnect" and "reconnects".

A test should run the manager in one zone and then in another. It should check that the online and offline seconds stay small, and that history and list show the logon as localTimeText in the reader's zone.